In the screen saver's look with fill on, the site markers are drawn first and the region fill then paints over them, so the finished picture shows no sites. This happens both with few sites and with more than MAX_SITES. The saver look should show every marker on top of the fill once all sites are placed, just as it does when there is no fill. The design look and unfilled saver runs should behave as they do now.

Right now drawDiagram marks the sites with markPlacedSites before any fill. On the few-sites path it does this only for Look::Saver, before sortByWeight. On the many-sites path it does it for every look, before waitFor(finding). The fill comes afterwards, so in the saver look fillRegions paints over the markers. Moving the marking to after the fill only makes sense when there is a fill. Without one the current order is fine, and marking early lets the sites appear before the diagram is found. So I am splitting the saver case into two flags: marksBeforeFill for the saver with no fill, and marksAfterFill for the saver with fill. On the few path the early mark is guarded by the first flag. On the many path the existing mark is skipped when the second is set. On both paths the new mark sits right after the fill and before drawPieces, so the smoothed pieces are still drawn over the markers. Non-saver runs keep their current order on both paths.

The header says drawDiagram yields only at fill rows and tracing steps, which suggests markPlacedSites adds no steps. If so, the StepsAhead count stays correct, but I should confirm that. The Look::Saver and drawDiagram comments need updating to say the marks go over the fill. A test should check three things: with the saver look and fill, marker pixels survive on both the few and many paths; the unfilled saver still marks before tracing; and the design look's output is unchanged.